The shared screen-building helpers live under the users module, so shell forms like the abort dialog have to reach into users just to lay out their own dialogs. That coupling is backwards. Generic form-building widgets should sit in a neutral shared place that any module can use, not in one feature's UI folder.

Right now frmAbort includes "users/ui/screen_parts.h" and builds its heading and Yes/No buttons through users::ScreenParts. frmEnd and frmChoice in shell do the same. frmLogin and frmRegist use the unqualified name because they sit inside namespace users. Nothing in ScreenParts is about users: it wraps labels, headings, paragraphs, buttons and line edits for a form. So shell depending on users here is an accident of where the file was put. I'll move the header and source to platform/widgets and put the code in its own widgets namespace. I won't re-export it from users. The questionnaire form's abort_question and wrapping_radio_button are moving from testing/ui into the same platform/widgets folder, so this follows the same pattern.

In frmAbort this means swapping the include and qualifying the type as widgets::ScreenParts. The users forms need the qualifier now, including EchoStars in frmLogin. The build file list probably needs updating for the moved source. Behaviour should not change, so the key check is that every form still compiles and builds the same widgets.